Two things are missing today. First, the tournament against the real arena only reports how our robot did. It does not say which rival was hardest in each mix. For the total over all arenas, that has to be the rival with the most points per game across all of its games, not the one that was best on a single arena. The raw per-game results are also not kept anywhere, so nobody can check them.

Second, `entrenar jugar` cannot field robot programs as rivals the way `entrenar torneo` can. When a program fails to start, its matches should count as unplayed, not as draws.

Right now each tournament row keeps only the summary of our robot. The per-robot results of the other players are summed into it and then dropped. The CSV row ends at the average place, so a total row reads "total","x",4,-,6.00,1.5000,1,2.5000 and carries nothing about the rivals. The simulated play in `JugarContraRivales` knows only the scripted rivals. Its names come from `NombreRival` alone, and every encounter is counted as a game whether it was played or not.

For the best rival, I want each row to keep its robots with their games, and the total for a mix to join those games robot by robot. Each rival is then judged on all of its games together. It would be simpler to pick the best from the per-arena bests, but that gives the wrong answer. My test pins this down with two arenas. On the first, "a" scores 5 against "b"'s 3, so "a" is best there. On the second, "a" scores 1 and 1 while "b" scores 3 and 3. Over all arenas "b" has 3.00 per game and "a" only about 2.33, so "b" must win, and the table must print "b: 3.00". Joining by position is sound because a mix has the same robots in the same order on every arena. If the sizes ever differ I leave the total's robots alone and do not mix up games. A row whose only robot is our own has no rival, so `MejorRivalTorneo` returns false. The CSV then gets an empty quoted name and an empty points field, which is why the expected total line now ends in ,"",. The whole-run test in the fake installation should show the rival's name and 1.0000 at the end of its row.

The same data lets me write a per-game file with one line per robot per game: arena, mix, game number, robot index, name, place and points. The test checks the whole file, header included. Robots that name themselves after argv[0] would leak a temporary path, so I keep only the part after the last slash.

For the simulated rivals, program rivals must resolve the same way as in the tournament. A bare name points into the installation's RealTimeBattle Robots folder as name.robot. A path is kept, but it must be executable. Empty entries stay empty because they belong to scripted slots in the group. An unknown name fails with "Rival desconocido: 'name'" and leaves the entry as it was. Without an installation, the error says where the lookup happened and suggests "./name". A path still works without an installation.

In play, a program rival is named after its file, so giro.robot shows up as "giro". It also shows up in the mix name, for example red+quieto+giro, and takes a place between 1 and 3 in a three-robot melee. When a program cannot start, the encounter should be marked as not played. Counting then records it as unplayed instead of as a game, and the problem is reported on stderr. The test runs two games against a missing program and expects zero played, two unplayed, and the missing file's name on stderr.

The headers need Jugar.h and RedIntegrada.h for the simulated test. Related changes to counting, such as a standard error of points per game, belong in the play code. Here I only depend on their names and counts.